The query-preview code still refers to its layout types (the list layout, the row plan, the layout config and the column fit) through a short top-level `vxq` namespace. Everything else in the library is moving under `vx`, as the preview-window factory and the dialog-handler types already do in the tests. The layout types should live under `vx::query` and be spelled that way by every caller, so the library has one coherent namespace tree and short top-level names do not clash with client code.

Right now `DrawReport` builds a `vxq::TLayoutConfig`, makes a `vxq::TListLayout` over the data cursor, and reads a `vxq::TColumnFit`. `DrawPage` binds a `vxq::TListLayout&` and fills a `vxq::TRowPlan` on each pass of the row loop. The layout types are probably being moved to `vx::query`, so every spelling of `vxq::` in this file has to follow. I am only renaming here: the fit fields, `StartPage`, `NextRow`, `RecNo` and `PendingTotals` are used exactly as before. I could add a namespace alias `vxq = vx::query` and leave the callers alone. But that would keep the old name alive and hide the move, so I am writing the full qualification instead. The same rename is going into the header and the row-drawing sources.

Several other places have to match. In the header, the `Draw*` member signatures and the `FLayout` member need the new type, and `RegisterQueryPrevClasses` goes inside `namespace vx`. Its callers probably need checking, since a bare call may now fail to resolve. The `using` declarations in the row-drawing file and the out-of-line definition of `DrawTotalCaption` must also use the new name, or they will not match the declarations. The tests now qualify `SetPreviewWindowFactory` and the scripted dialog types with `vx::`. Nothing should behave differently, so the existing demo tests passing with identical paint ops is the check I want. A leftover `vxq` use anywhere will show up as a compile error.